When the settings storage loads a broken file, it either recovers quietly or only reports that the file is damaged. Nobody can tell what was actually wrong. I want the storage to say why the last load failed, with the position of the fault. The reason should still be available after a recovery from history, so the problem can be logged or shown to the user. A clean load should report nothing.

Right now loadLocked only records a boolean. The parser's XmlParseResult does carry a status and a byte position. But once the prolog is rebuilt from the history copy, or the body is read up to the fault, that detail is dropped. The only hint of the text is a comment quoting "Invalid Document: Unexpected text in file prolog at position %d". I'll give XmlParseResult a message() that builds the text from status and position: one wording for PrologDamaged, "Unreadable content at position %1" for BodyDamaged, and an empty string for Ok. The storage keeps that text in a member, clears it in Reload, and sets it right after parsing. That way it holds whether or not recovery succeeds, which is why it is separate from FileDamaged(). When the file can't be read at all, it takes the file system's lastError() instead.

The tests should pin down two cases. First, a prolog-damaged file that is rebuilt from history: FileDamaged() is false, yet it still reports position 0. Second, a damaged body: the position must equal the byte offset of "</K>" in the good content, so the offset matches the parser's byte count.